The fidelity tests reach Firebird only through the embedded engine, which opens the database file inside the test process. A Firebird database opened through a running server is never tested, in either direction. The table-per-kind tests should also cover a UTF8 database on the test Firebird server, both as source and as target.

Today FidelityKind has SQLite, PostgreSQL, MariaDB, MariaDBBinary, Firebird and FirebirdLatin1. Both Firebird kinds map to BaseReal::Firebird, which is the embedded file. To add a server-side Firebird, I add a FirebirdServer kind to the enum. Its comment says it is the UTF8 database on the test Firebird server. Like FirebirdLatin1, it should stay out of allFidelityKinds(). Otherwise every pairwise suite would require a running server and would double the Firebird cases. It gets its own suites instead.

Other places need to follow. ehFirebird must count it so it gets Firebird column naming. fidelityKindName needs "FirebirdServer", and fidelityDatabase must map it to a matching BaseReal::FirebirdServer. For the bulk load, the work folder has to be one the server's own account can read. The tests should pin down conversions to and from the server: PostgreSQL into it, and it into MariaDB, plus bulk loads from SQLite and into PostgreSQL.